When an upload is killed and run again, and the file changed in the meantime (for example, it was cut to a few bytes), the command currently refuses it and ends with exit code 1, so nothing is stored. The wanted behaviour is that the run uploads the file as it is now, verifies it, says so in its output, and ends with 0.

Today, when an interrupted file turns out to differ from what was queued, EngineState::refresh_file stores the new size and mtime in the item. It then resets the key, the upload_id, the part_size and the etags. Somewhere along that path the run ends up refusing the file. The CLI test pins that down: c.mov is rewritten to "cut" after the kill, the command exits with 1, and no object exists for acme/Rodaje/c.mov. I want the item to follow its file instead. refresh_file should keep the new size and mtime and then recompute loaded through uploader::update_loaded, rather than wiping the whole multipart state by hand. A multipart upload that no longer fits the new size should be dropped by forget_multipart before refresh_file is called, so the caller decides that case and refresh_file stays small. I'll update the header comment to match.

The callers of refresh_file still need a look, to confirm they call forget_multipart when the size shrinks below the parts already sent. The test should show the changed file ending with exit 0 and the output line "OK verificado\t3\tRodaje/c.mov". It should also show that the stored object exists with size 3, which proves the current content was uploaded and not the old 5,000,000 bytes.